Two places read a certificate from a file set in the install settings, and they accept different formats. The code that reads the service certificate for key backup takes DER, or base64 text as PEM or bare, with or without line breaks. The publisher-certificate check for signed files takes only DER or PEM. An administrator who drops in a bare base64 certificate gets a working backup but a refused publisher certificate. Both places should accept the same set of formats, and a test should prove it.

Right now each caller has its own private file reader: ReadFileBytes in the key backup code, ReadBytes in the verifier, ReadWholeFile in the language-text loader. Each also has its own way of decoding a certificate. ServicePublicKey tries d2i_X509 and then falls back to Base64DecodeAny, which covers PEM, bare base64 and flat base64. CertificateFromFile tries d2i_X509 and then PEM_read_bio_X509, so it rejects bare base64. The formats drift apart because the logic is copied instead of shared.

I'll move the read into a shared file_bytes helper that returns an optional, so callers can tell "could not open" apart from "empty". The language loader relies on exactly that, since it checked an ok flag. The other callers can keep their empty-means-failure meaning through value_or. The certificate decoding goes into a single ReadCertificateFile, based on the broader key-backup logic rather than the narrower DER-or-PEM one. That way no format that works today stops working, and the publisher path gains bare base64. The verifier then no longer needs pem.h, and key backup no longer needs text_convert, provided the new helper handles the base64 text conversion itself. I need to check that it clears the OpenSSL error queue after a failed DER attempt, because Verify clears errors before it starts.

The test writes one issued certificate in four forms: DER, PEM, bare base64 with line breaks, and flattened base64. It checks that each decodes to the same certificate using X509_cmp. It also checks that junk text is rejected and that a missing file returns null.